The reading text writes the four aspects with their articles from its own hard-coded French and English lists, apart from the card table that the board is drawn from. If that table changes, the prose goes stale. The aspect words should come from the table, with the right article.

Today aspectWithArticle indexes two fixed arrays by aspect number: "l'ouverture", "l'obstacle", "la raison", "la réponse" and "the opening" through "the answer". Elsewhere the board words and band limits are now drawn from the card table, through aspectName, dimensionName and the brace placeholders. This helper is the odd one out. I plan to take aspectName(aspect, lang), lowercase its first letter, and add "the " in English. I don't want to keep a per-aspect article table, because that would just move the duplication.

French needs care. Three aspects are feminine, and the one masculine aspect starts with a vowel, so the article is only ever "l'" or "la ". That means startsWithVowel alone decides, and it is worth a comment. The lowercasing touches only ASCII 'A'..'Z'. That is fine for Ouverture, Obstacle, Raison and Réponse, but an accented capital such as É would stay uppercase. I still need to check how startsWithVowel treats accented vowels. A test should pin all four aspects in both languages to the strings the old arrays give.